The scripted test server can only serve honest pages, so we cannot check how the client copes when a page lies about its contents. We need a way to make a served page announce more image blocks than it has, or declare a larger size for its first embedded file, while still sending only the real data.

Today ServedPage::blockCount() derives the count from data_.size() and blockSize_. block() rejects any index at or past that count, and filesBody() writes each file's true data.size() before its bytes. Since everything comes from the real data, the server cannot misreport anything. I'll add two overrides, announcedBlocks_ and firstFileSize_, both defaulting to -1 for "honest". blockCount() returns the announced value when it is non-negative. The first file's declared length is swapped in only for files_.front(); its actual bytes are still written unchanged.

The catch is that block() currently bounds itself by blockCount(). Once the count can be inflated, a request past the real data would call substr beyond the string's length and throw. So block() has to check b * blockSize_ against data_.size() directly and return empty past the end. ScriptedBehaviour also needs new page kinds that carry a count. Tests should confirm that an overstated page still hands out only real bytes, and that the client reacts sensibly to missing blocks and to a short file.